Redrawing the plot is slow when many points carry text labels. Every point's label is laid out from scratch on each redraw, and that work is redone on every pan, zoom or pick, so large coordinate tables become sluggish. The label drawing should be cheaper per point, with most of the saving on the short labels that make up nearly all real drawings. Output must not change by a single pixel: same characters, caret codes, trailing stretch codes, raised and overlaid characters, fonts and rotation as today, including for unusually long texts.

Today `DrawJwText` splits `p.text` into characters by building a `std::vector<std::string_view>`, reserving one slot per byte, and pushing one view per Shift-JIS character. It then hands that vector to `WalkText` and trims it with `dropLast`. That means one heap allocation per label per redraw. Inside the `draw` lambda it also builds a fresh `CanvasFont` for every drawn item and copies `op.face` into a new `std::string` each time. It calls `std::cos` and `std::sin` even when the angle is zero, and it counts visible characters and half-width cells (`V`, `C`) even when there is nothing to stretch. None of this changes the pixels; it is simply repeated work on a path that runs once per point on every repaint.

For the character list I want a small type that keeps the short case off the heap. It stores each character's start offset and length inline, up to a fixed count of 64, and `operator[]` rebuilds the view from the original text. Only when a text has more characters than that does it spill into a vector of views. At that point it copies the inline entries across first, so indexing has a single source of truth. I could keep the vector and merely avoid the reserve, but the allocation itself is the cost. A general small-vector type would be more machinery than the five operations the walk and the trimming actually use: `size`, `empty`, indexing, `back` and `pop_back`. `WalkText` takes the new type instead of the vector. Inline offsets fit in `uint16_t` because they only ever cover the first 64 characters, and a character length fits in a byte.

The edge cases are at the inline boundary. Once the list has spilled, `pop_back` shrinks the heap vector as well as the count. The heap stays non-empty as long as any characters remain, so indexing keeps reading from it even after trimming drops the count back to 64 or below. When the last character is popped, the count is zero and the heap is empty together, so the empty checks agree. `back()` on an empty list would be wrong, but the existing call sites already test `empty()` first. The inline arrays are left uninitialised on purpose, since only the first `size_` entries are read.

For the rotation, `cos(0)` is exactly 1 and `sin(0)` exactly 0 anyway, so short-circuiting at `a == 0` cannot move any pixel. For `V` and `C`, I skip the counting branch when `D == 0`. They probably feed only the stretch or compress arithmetic, but I still need to check that nothing else reads them when `D` is zero.

The font becomes one `CanvasFont` outside the lambda. Its face is reassigned only when `op.face` differs, while height, width and escapement are still set on every draw, as now. Reusing the object is only sound if every field the canvas reads is written each time or is constant for the label, so I need to confirm no field lingers from a previous item.

Alongside this, the canvas gains a sprite cache that the plot widget keeps across redraws, and `RoundPixel` rounds without `nearbyint`. Those belong to the same redraw cost. Tests should pin pixel identity. I want rendered labels compared before and after, covering texts under, exactly at, and over 64 characters, with trailing caret and stretch codes that trigger `dropLast` across the spill boundary. I also want double-byte characters, a nonzero angle, and a label whose items change face midway, so a stale face would show up.